Two calls in the GDI bitmap emulation misbehave on edge inputs. First, GetObject on a live bitmap with a null output pointer returns 0 whenever the size argument is zero or negative, so a caller asking how big a BITMAP is gets nothing back. Second, GetDIBits can report an image size, or accept a request, whose byte count does not fit the 32-bit biSizeImage field. The value then wraps, and callers size their buffers too small. Querying the size should work no matter what size is passed, and oversized images should be refused.

GetObject currently rejects the call up front if there is no live bitmap or if size <= 0. Only after that does it check for a null out and return sizeof(BITMAP). Because of that order, the usual size query, with a null pointer and a zero size, fails. I'll reorder the checks. A missing bitmap still returns 0. A null out returns the needed size whatever the size argument is. Only a real copy is refused when size <= 0. A test should call GetObject(bm, 0, nullptr) and expect sizeof(BITMAP).

In GetDIBits, the header-only branch computes DibStride(width, bpp) * height and casts the result straight to DWORD for biSizeImage. If the product exceeds 32 bits, the high bits are lost silently. I'll do the multiplication in size_t, widening the height before the multiply, and return 0 if the result is above UINT32_MAX. That way the caller gets a failure instead of a wrapped size. I'm choosing to fail rather than clamp, because a clamped size would still understate what the caller has to allocate.

The transfer path takes its stride and row count from the caller's header, with the sign of biHeight folded away. That product can overflow the same way, so I'll apply the same limit before any conversion starts. I still need to look at whether DibStride returns size_t and whether the later row loops make other narrowing assumptions. Tests should check both paths with a header whose stride times height exceeds UINT32_MAX and expect 0. The comparison needs UINT32_MAX, so I'll include <cstdint>.